When an active top-level window is hidden or destroyed, the activation passes in our own bookkeeping to its owner or the main window. The native window manager does not always follow. One window manager gives the keyboard to the main window as the old window leaves the screen. Another refuses an activation request while the old window is still shown. The window that should have the keyboard ends up without it. The native side should end up agreeing with the window that took the activation, whichever way the window manager behaves.

Today HandOnActivation picks the heir: the owner first, then AfxGetMainWnd, taking the first that is visible and input-enabled. It calls SetActiveWindow on it. If the heir's top-level parent is now the active window and has a peer, it calls m_pPeer->Activate() right away. That call happens while the old window is still mapped, because DestroyWindow calls HandOnActivation before DestroyTree, and SetVisibleState calls it before m_pPeer->SetVisible(false). A window manager that rejects requests while the old window is up drops it. One that reassigns focus when the window goes undoes it.

I will tell the native side twice. HandOnActivation keeps its immediate request but returns the top-level heir, or nullptr. Both callers call ActivateNatively on it again after the window is off screen. In DestroyWindow that is after DestroyTree; in SetVisibleState it is after SetVisible. ActivateNatively is static and rechecks everything: null, IsWindow, the heir still being ActiveWindow(), and a peer. Between the two calls the heir may be destroyed, or something may take the activation elsewhere. DestroyWindow's early return when the window went away during HandOnActivation must change, so the second call still happens. Tests should check that the peer of the owner gets Activate after the hide or destroy. They should also check that nothing is activated when the heir is gone or is no longer active by then.